The Bead Counts tool window opens too narrow, and its table columns start at default widths. The column contents come out cramped or cut off until the user resizes things by hand. The window should open at a size where every column reads cleanly without manual adjustment.

At present TBeadCountsForm resizes itself to 360 by 420. It leaves BeadCountsTable's columns at whatever widths Qt picks, and only the last section stretches. The first three columns therefore open at the same default width whatever they hold, and at 360 pixels wide the window has little room left over. Text in the wider columns probably gets elided. I'll open the form a bit larger, at 470 by 440, and give columns 0, 1 and 2 explicit starting widths of 70, 90 and 150. The stretching last section then takes whatever is left. I prefer fixed initial widths over resizeColumnsToContents because the model's row count and contents change. Auto-sizing would make the layout jump with the data and could hide the last column behind one long entry. The user can still drag the columns afterwards.

The one thing to check is that 70 + 90 + 150 plus the frame and margins leaves the last column usable at 470 pixels. A column count that is not what I expect should be looked at in TBeadCountsModel. A test can pin down the window's initial size and the three column widths after construction.